The certificate test sources do not follow the project's formatting style. Includes are out of order, and lines are wrapped at a narrower width than the style now uses. Hand-aligned tables and call arguments are laid out differently from what the formatter produces. As a result, running the formatter over the tests yields large unrelated diffs, and any format check on these files fails. I want this test file, and its sibling test sources, brought into line with the configured style. No test may change its behaviour, so future edits show only real changes.

Right now this test file is laid out by hand at a narrow width. Calls such as EVP_EncodeBlock, BIO_new_file, X509_NAME_add_entry_by_txt and the makeCert signature break after a few arguments. The long EXPECT_EQ and ASSERT_EQ statements wrap their streamed error text onto a second line. The "signlib/Base64.h" include sits ahead of "Fixtures.h" and "TestRoot.h", out of alphabetical order within its block. Several tables are hand-aligned in a way the formatter does not reproduce: the kRsaFixtures name array, the months map in compactDate, and the key-usage cases. The formatter's configuration probably uses a wider column limit, somewhere around 120, so its output and this file keep disagreeing.

The cleanest fix is to run the project's configured formatter over the file and accept what it produces. I could instead hand-edit only the lines a checker complains about, or add format-off guards around the tables I like. Either way the file would still drift the next time someone formats it. Guards would also spread through the tests and keep the question open. The sibling test sources for fixtures, name strings and certificate selection have the same drift, so they get the same treatment in the same pass. The aim is a consistent tree, not one tidy file.

The includes are the one place where reformatting could in principle change meaning. Sorting moves "signlib/Base64.h" below "TestRoot.h" and next to "signlib/X509Certificate.h". If any header relied on something Base64.h pulled in first, this could break the build. I still need to confirm that Fixtures.h and TestRoot.h are self-contained. The sibling file moving "signlib/CertificateDBClient.h" to the end of its block raises the same question.

The brace-initialised tables need a careful read rather than trust. The formatter chooses between packed columns and one entry per line based on the column limit and on whether a trailing comma is present. The key-usage cases end in a trailing comma and become one per line. kRsaFixtures is repacked into five aligned columns, and the months map is aligned into four per row. I have to make sure every entry survives in the same order: each fixture name, each letter and text pair, each month number. A dropped or swapped entry in a data-driven test would quietly weaken it without failing anything. The lambdas loadText and loadPkcs7 also collapse onto single lines, and I should check their bodies are unchanged.

Nothing outside formatting should move. The string literals that tests compare against must stay byte-for-byte. These include "LoadBinaryX509Cert() error, return code:0x[11].", "ParsingCertificate() error, return code:0x[23F1]." and the fuzz seed path under SOURCE_DIR. The formatter can split long string literals unless configured not to, so I will check that it joined lines without touching literal contents. The comments keep their text as well.

For verification, the whole test suite should build and pass with the same set of tests and the same outcomes as before. Beyond that, running the formatter in check mode over these files should report no changes, and that is the property to keep. If the project has a format check in its build or CI scripts, these files should now pass it. No new test is needed, because behaviour does not change. The thing to pin down is that reformatting is idempotent: a second formatter run must leave the files untouched.